When the move analysis writes its report, it first shifts the five earlier reports along one place, and it ignores any step that fails. If the new report then cannot take its place, the old ones have already moved and cannot be found under their usual names. Nothing stops the report name, or one of its earlier copies, from being one of the record files the analysis reads, so rotating could move or delete an input. The rotation and the new report should succeed or fail together: on failure the earlier reports go back where they were, and if one cannot be put back the tally says which file it was and where it now is. A report place that is an input record should be refused before the run starts, with a message naming it.

Today `RotateSSTAnalysisReports` removes the fifth old report and renames the rest down the line using a swallowed `std::error_code`, and returns nothing. `Run` calls it after `m_Report.Sync()` and then calls `Commit()`. A failed rename or commit therefore leaves the history half shifted and says nothing about it. I want every step to go through a `CFileChangeSet` that records each remove and move, so it can undo them. The function then returns false at the first step that fails. `Run` closes the report, rotates, commits the report through the same set, and rolls back on failure. If the rollback itself fails, the set's description of what was left goes into the new `m_strNotRestored` field of the tally. Another option is to check every name beforehand and hope nothing changes in the meantime, but that cannot cover a failure in the middle of the run.

For the input clash, `SSTAnalysisReportProblem` takes the record files and compares each existing report name with them by device and inode. That also catches hard links and symlinks, where comparing the strings would miss them. This means `FindFiles` has to run before the check in `Run`. The new parameter defaults to empty, so other callers probably still compile, though that needs a look. Tests should pin three things: a report name that links to a `.KI?` input is refused with its name, a move that fails mid-rotation leaves the earlier reports where they were, and a put-back that fails is reported through the tally.